When many epochs fall in the same Type 2 polynomial record, the kernel evaluates them at most two at a time. On processors with wide vector units this leaves throughput unused. Runs of consecutive epochs on one record should be evaluated faster there. The results, and the error reported for a bad epoch, must stay bit-for-bit identical to one-by-one evaluation on every processor.

Today, evaluate_type2_into walks visit_scratch_. When the next visit hits the same record k and n >= 2, it evaluates both epochs side by side through chebyshev_forward_xyz_pair. Otherwise it evaluates one epoch at a time. I want a four-lane path ahead of the pair path. It triggers when visits v+1, v+2 and v+3 all share record_index k. It calls chebyshev_forward_xyz_quad, which runs each lane through exactly the operations of chebyshev_forward_xyz. On AVX machines it uses 256-bit vectors. Where AVX is missing it returns false and writes nothing, so I fall through to the existing pair path unchanged. On success I advance v by 3 and continue.

The argument checks for lanes 1 through 3 must run in order, after lane 0's x has already been computed. That way the first failing epoch yields the same type2_argument_error as the one-by-one loop. The bound v + 3 < size has to be checked before indexing. Tests should run runs of four or more epochs per record, including runs with a bad third epoch. They should compare bits against scalar evaluation and also run on a non-AVX path.